When the kernel runs inside the Qt-based host, each step runs about three times slower than the same step in a bare driver, on processors with 256-bit AES instructions. Kernel steps should run at bare-driver speed inside the host, whatever Qt code ran just before them, at negligible extra cost per call.

Kernel::call passes the status, the Info, Values, Names and Titles buffers and the run's Deck buffer straight to the entry point, with nothing done before it. The slowdown probably comes from Qt's string hashing. On processors with 256-bit AES it returns with the upper halves of the vector registers still dirty, because it skips vzeroupper. Qt hashes strings all through start-up and event processing. Our kernel is plain SSE, so every SSE instruction pays the AVX/SSE transition penalty until something clears that state. The fix is to clear it ourselves right before each entry call. Doing it once at start-up is not enough, because Qt can dirty the registers again between any two steps.

I plan to issue _mm256_zeroupper from a small function marked target("avx"), so the rest of the file still builds without AVX flags. It runs only on x86 and x86_64, and only when __builtin_cpu_supports("avx") is true. That check is cached in a function-local static so each call costs one branch plus one instruction. On machines without AVX, or on other architectures, the helper does nothing, since there is no penalty to avoid there. A test should confirm that call still returns the kernel's status unchanged. It should also check that the code builds and runs on a machine or target without AVX. Timing is better compared by hand against a bare driver than asserted in a test.